The code that turns an item line into its twenty values exists in three copies: one in the record editor, one in the item-line tests and one in the benchmarks. The copies do not agree on empty lines. The editor's copy leaves the script empty. The test and benchmark copies call the script reader unconditionally, and that reader is documented to fail on an empty line. The tests therefore check a reader the editor never uses. I want one shared way to read a line's values that the editor, tests and benchmarks all use. An empty line should read as twenty empty values.

Right now the item-line tests have their own `readLine`. It loops from `FieldId` up to, but not including, `kScriptField`, calling `ReadField` for each, then puts `ReadScript(line)` in the last slot. The benchmark has the same helper under the name `ReadLine`. The record editor has a private `ReadValues` that does the same loop but calls `ReadScript` only when the line is not empty. The header says `ReadScript` throws `ERangeError` on an empty line. So the copy used in production and the copies under test really differ, and `ReadThenCompose` proves nothing about the editor's path.

I could make the test copy match the editor's, but that still leaves three copies to drift apart. Instead I move `ReadValues`, with its empty-line guard, out of the editor's anonymous namespace and into the item-line module. It gets a declaration and a comment: it is the inverse of `ComposeLine` for every line that has a script. The editor, the tests and the benchmark then all call it. The editor's copy started its loop at a literal 1; the shared one starts at `FieldId`. While I'm in the header, I derive `kFieldCount` and `kScriptField` from `FieldScript` so they can't get out of step with the enum.

`ListIndexFor`, along with `kTypeCount` and `kSexCount`, also leaves this module. Its table test in this file goes with it, and so do the `<cstdint>` and `<limits>` includes that only that test needed. Before deleting the function I still need to check that nothing else in the project calls it or uses those two counts. The file's opening comment should stop mentioning drop-down entries.

For the tests, `ReadThenCompose` switches to `ComposeLine(ReadValues(...))`, so the round-trip rows now exercise the real reader. I add one row for the empty line. It must not throw, and it should compose to exactly `kFieldCount - 1` commas, meaning twenty empty values. That depends on `ReadField` returning an empty string for every field of an empty line, which is what the expectation pins down. The existing rows, including the long script and the script that is read twice, must still compose to the same strings. The benchmarks only need renaming to the shared function.